Folders holding very many files are expensive to list. Each one's file list is gathered in scratch memory, copied whole into the folder's child array, and the large scratch list is then dropped. The same memory is held twice at its peak. The sort of long child lists also builds one giant key array. Listing wide folders should need less peak memory and less time.

Today the worker keeps its files in a `std::vector<NodeRef>` scratch list. `storeListing` moves each element into the node's child room one at a time, setting its parent as it goes. `store` then swaps the vector away if its capacity passes `keptScratchEntries`. For a wide folder the whole scratch array and the fully touched child array are resident together. `allocateChildren` also placement-news every slot up front, which makes the whole array resident immediately.

I want to replace the scratch vector in the worker with a dedicated `ScannerFileList`, declared in its own header that both the worker and `ScannerDirectory` include. It exposes `size`, `clear` and `moveInto(room, parent)`, so it can give its memory back as it moves nodes out, probably in chunks. That makes the `keptScratchEntries` trimming obsolete.

For chunked node memory, `allocateChildren` can rely on zeroed pages, since a null `NodeRef` is all zeros. The `static_assert` must check that layout. Sorting moves to blocks of `childSortBlock` that are merged afterwards. Key building goes into a shared `keyFor` so repaired non-UTF-8 names still sort correctly.

A test should cover counts just under, at and over the block size, plus a trailing block of one. It should use tied sizes, shared 16-byte name heads and invalid names. It should check child order, unique names, reference counts of one, and that re-sorting an already ordered list changes nothing.